Furnishings placed in a project room, a fridge for example, never show in the 3D room view. Only the cabinets appear, so the room picture does not match the plan. The furnishing slots should draw a real model of the chosen kind, positioned and scaled like the rest of the room.

TRoomScene::Build creates the room, the floor plan and every cabinet, furnish and floor slot, and it reserves names in the scene beforehand with NamedCount() + 1200. The furnish slots are proxies, but nothing gives them a master, so they have nothing to draw. The fix is to build the furnishing master models once under h.Furnishings, store them in a new TFurnishModels member, and point the proxies at those masters. That is cheaper than copying a model into every slot, and the draw list can already walk a hidden master through a proxy. The masters add many named nodes, so the reservation has to rise to 1500. I also set up FurnishMonitor: it goes off to the side at x = 200, takes the room's 1/32 scale, and uses the fridge as its default master.

The header has to include FurnishModels.h and declare the Models member. A test should open a room that has a fridge entry. It should check that slot 0's proxy master is Models.Fridge, that FBoxA takes the entry's width, and that hiding the proxy changes the rendered picture. A master that contains a proxy of itself should also draw a bounded number of times.